A recording can plug a second device under an instance name that another device still holds, and the parser accepts it. Replaying two live devices with the same instance is ambiguous. The parser should reject such a line with a clear, line-numbered message instead.

Today the recording parser tracks devices with two sets of integers. One set holds the devices plugged now, and the other holds every device ever seen. ParsePlug refuses a device number it has seen before. It never looks at the instance string, so a plug for device 1 with instance "i0" goes through while device 0 still holds "i0". The parser has to remember each present device's instance. I will turn the plugged set into a map from device to instance and keep the seen set beside it, wrapped in one struct so that ParseEvent, Device and ParseTransfer pass a single object. Unplug then erases from the map, which frees the instance for reuse. That reuse is intended: only instances plugged at the same moment clash.

A plug whose device number was seen before still fails with "was plugged before". That check runs before the instance check, so that error wins when both apply. The device is added to the map only after its instance passes. The test should pin the exact text, line 3: instance "i0" is plugged already, for a second plug that reuses the live "i0". A later case could confirm that reuse after an unplug parses.